The widget code, including the Win32 input manager, reaches global services through the big System facade and depends on the concrete app class VelaAppBase. That ties the widget layer to the whole application. Widgets should get their services from a narrow service lookup and talk to the app only through a small host interface, so the layer can be built and tested on its own.

Win32InputManager::MainWindow asks System::GetOsServices for the OS services, converts them with ToWinServices, and returns their window handle if there is one. Otherwise it returns the fallback. The only thing it needs from System is that lookup, yet including Framework/System.h pulls in everything that facade brings. The same pattern runs through Widget, WidgetManager, WidgManInputListener and WinCursorManager, which use System for the input, cursor, zoom, OS and resource services. WidgetManager also holds a raw VelaAppBase pointer. I am moving all of them to ServiceRegistry, which offers the same getters, and I am putting the app behind IWidgetHost. VelaAppBase will implement that interface for UpdateViewTransform and PlaySampleSimple.

In this file the change is only the include and the call site. The logic stays the same: a null result from ToWinServices and a null window handle both still lead to the fallback. The registry has to return the same OS services object that System returned, which probably means VelaAppBase registers services there at startup. That still needs a check. A test should cover both cases: a registered WinServices with a handle returns that handle, and no services returns the fallback.